The scan command treats every refusal alike: a mistyped option value (an unknown file type, a bad camera name, a bad cluster size, or --fs without --reason) exits with 1, the same status as a source that cannot be opened, so scripts cannot tell "fix your command line" from "this run failed". Wrong command lines should exit with 2. The -o check also accepts folders nothing can be written into, such as /proc, and the failure only shows up later, so the scan should refuse them up front with the system's reason. Finally, -q still prints the folder-created line, the free-space note, the recovered count and the cluster advice; quiet should mean quiet.

Today `PrepareOutputFolder` does all of its own filesystem work. It takes an existing directory as it is, refuses a path that exists but is not a directory, insists that the parent exists, refuses a parent on the source, and with `create` set calls `create_directory` and on success always prints "Created the folder". It never checks whether the folder can be written to, so /proc gets through. Every refusal in `RunScanCommand` returns kExitFailed, either directly or through `Fail` or `FailText`. That covers `ApplyGeometryChoices`, `ParseTypeList` errors and a bad `--camera` alike.

For the folder, I want the decision in a shared app-level check in app/output_folder.h (probably so the graphical side can reuse it). It returns an outcome (Ok, Created, NotGiven, Missing, NotAFolder, CreateFailed, NotWritable, OnSource) plus a reason string for the failures that come from the system. `PrepareOutputFolder` becomes a thin switch that maps each outcome other than NotWritable to the message the command printed before. Missing still derives the parent from `lexically_normal().parent_path()` and shows "." when that is empty. NotWritable prints "Cannot write into the folder X: " followed by the reason. Each failing branch prints and breaks, and the function returns false. The callers only test the bool, so it no longer matters that `Fail`/`FailText` return kExitFailed. The folder is still created only on the call with `create` true, after the other checks have passed.

Quiet has to reach that function. I add a `quiet` parameter that defaults to false, so the earlier check-only call keeps its signature, and the creating call passes `o.quiet`. Only the Created case prints anything on success, so quiet only suppresses that line. Refusals must still be printed even with -q. The same rule applies after the scan: the free-space note, the `T(27)` recovered count and the geometry advice all become conditional on `!o.quiet`. The advice goes into an if-with-initializer so `AdviseGeometry` is still evaluated. The report and the exit-status logic stay unchanged.

For exit codes, a new status 2 sits between kExitFailed and kExitStartup. A `UsageError` helper mirrors `FailText` but returns it. I use it for the type-list and camera-name errors, and `ApplyGeometryChoices` failing now returns kExitUsage. As far as I can tell that function only rejects option values (a cluster size like 3K, `--fs` without `--reason`), but I still need to confirm that none of its failures come from the source. I deliberately leave `--free-space-only` without a recognised file system, and the sector range check, at status 1. Both depend on what the source contains rather than on the command line being malformed. The `types` command's bad list should also become 2 for consistency. The top-level parser needs the same treatment: unknown commands, unknown options and missing required options exit 2 and name the offending word with a pointer to `--help`, while `--help` and `--version` still exit 0.

One edge case is that a Created outcome from the check-only call would print even without `create`. I expect the shared check to report Created only when it actually makes the folder, so that is fine. Another is a path that exists as a dangling symlink. The old code caught that through `symlink_status` as "not a folder", and the shared check should keep that behaviour.

Tests should pin down the following. Status 2 for `scan --bogus` (with "unknown option '--bogus'" and "morvane scan --help" in the output), a missing `-o`, `--fs ntfs` alone, `--cluster 3K`, a bad `--reason`, and an unknown type in `types`. Status 0 for `--version`. Status 1 and "Cannot write into the folder /proc: " for `-o /proc`, with nothing written to the real output folder. The "Created the folder" line appears without -q, and the creation test should drop -q so it can see it.